The reminder list models, both the per-group lists and the model of groups, need to tell views about changes as precise removals, insertions and data changes, not as full resets. When a model resets, the view throws away and rebuilds every row. A long list then loses its place and does far more work than the edit calls for. Wanted: after any update, including reorders, text edits, rows appearing or vanishing and groups being shown or hidden, a view that follows only the fine-grained signals ends up showing exactly the model's new rows, and no reset ever happens.

ReminderListModel takes a full list of rows through setRows, and ReminderGroupsModel takes its groups through setGroups. Each call hands over a whole new state, so the easy implementation is a begin/end reset around the swap. I can't tell from here whether each setter resets today or emits something finer, so both need a look. Either way, nothing in this file holds them to a contract. A reset is correct on paper, but QML views discard every delegate when they get one. With thousands of reminders, and rows built only when they come on screen, every save would rebuild everything and jump the list.

The property I care about is what a view actually relies on. If a consumer applies only rowsRemoved, rowsInserted and dataChanged to its own copy, that copy must equal what the model reports afterwards. So the test keeps a small mirror. It loads every role of every row once, patches its copy from those three signals, and counts modelReset separately. After each update I compare the mirror with a fresh read of the model, and at the end I require zero resets for both the pending list and the groups model.

I could instead spy on the signals with QSignalSpy and check that specific ones fire for hand-built cases. That ties the test to one diffing strategy and misses awkward combinations. Checking the end state with a mirror leaves the model free in how it expresses a change, as long as the sequence is faithful. The mirror deliberately ignores rowsMoved and layoutChanged. A model that reorders through those would fail here, so reorders must come out as removals and insertions, which fits a view that rebuilds only the affected rows. On top of the mirror, QAbstractItemModelTester on both models catches inconsistent begin/end pairs and bad row counts as they happen.

The input is randomised from a fixed seed, 7, so any failure reproduces. It runs 400 rounds over a pool of 12 shared reminders. Each round keeps a random subset with random flags, sometimes moves one row elsewhere, and now and then edits the text of a pooled reminder. The edit is the subtle case. The Reminder object is the same pointer, so a diff that compares identity alone would keep the row and skip the dataChanged, leaving the mirror stale. Each model must notice that a row's displayed values changed. Empty or single-row lists almost never come up, and the tripled group arguments vary a boolean randomly, so a group's entry may change between rounds. The groups model must publish that as differences too.

The completed list gets no mirror of its own, but it feeds the groups model, so its changes flow through there. The dataChanged handler trusts the row range given. A model that signals a range wider than its current rows would make the mirror index out of bounds, which is a failure I want surfaced.

The model code itself has to change so that setRows and setGroups diff against their current contents, with no reset. The test needs QAbstractItemModelTester and QRandomGenerator included; the tester comes from the Qt Test module, which this file presumably already links. The test pins down that the mirrored and current rows match after every round, and that no reset happens across the run.